The main window's graph cannot be kept: there is no way to save what it shows as a picture, or the spectrum, oscillogram and noise-level curves as a table. When a sound recording ends, the user also is not told where the file went. The graph should offer saving the image and the data, the data table's columns should say what each curve is, and the window should tell the user the full path of each saved image, table or recording, or why saving failed.

The form now creates a TGraphM with three curves: spectrum, oscillogram and noise level. It wires the analyzer's signals for record sound, trigger off and failure, and for file-load progress. The graph is gaining a context menu that saves a PNG or a CSV table. That menu reports through `Exported`, which carries a path and an error string. The analyzer now emits `RecordingFinished` with the finished file's path. Until the form listens to both, the user gets no word of where anything went or why it failed.

For the table header I give each curve a title in `FormCreate`: "уровень, дБ", "отсчёт" and "уровень шума, дБ". The export would otherwise fall back to "curve N". For `Exported`, an empty error means success, and I pass the path to `failures_->inform`. Otherwise I pass the path and the reason to `failures_->report`. Routing both through the existing failure notice keeps one place for status messages; a message box per save would interrupt the work. I convert paths with `QDir::toNativeSeparators`, so the form needs `QDir` included. I connect `RecordingFinished` in `ConnectAnalyzer` next to the other analyzer signals, so a replaced analyzer gets it wired again.

A test should emit `RecordingFinished` with a path and check that the status bar's current message reads "Запись сохранена: " followed by that path. On Unix the native separators leave the path unchanged. An `Exported` test with and without an error would pin down both messages. Whether `inform` really lands in the status bar still needs a look.